The same small helper exists as a private copy in several modules: the machines/partners lists, the inspection templates, the risk templates and the protocols. It builds a list over one table, names the list after that table, and saves into the table by its "<table>_kod" key. Every copy does the same thing. Each has its own comment, and they could drift apart as people edit them. I want this to be defined once in the shared data layer and used from there. Every list these modules produce must behave exactly as it does now.

In this file, an anonymous-namespace function tableList creates a Dataset on the connection, named after the table. It assigns the SQL lines, sets the update table to that same table, and sets the key field to the table name plus "_kod". listedMachines, partnersToList, partnerSitesToList, mainGroups and mainGroupPoints all go through it. The other modules carry the same body line for line, with only the comment wording, the variable name and how the types are qualified differing. This is copy-paste. Nothing is broken yet, but the convention that a table's key is "<table>_kod" now lives in several places instead of one.

The code offers two options. I could keep one of the local copies and expose it through some module's header. Or I could move it into kit::data next to Dataset and call it kit::data::tableQuery. The convention describes how these tables are keyed, not anything about one domain module. So the data layer is the right home, and domain modules shouldn't have to depend on each other just to build a list. I'll delete every local copy and call the shared function. Its arguments must match (connection, table, lines), so each call site changes only by name. I still need to confirm that the shared version takes a QStringList, so that brace lists of string literals and of QStringLiteral still convert. The risk template point query with its computed vegpont column must still pass through unchanged. In the inspection-template module, removing the copy leaves its anonymous namespace empty. That is harmless, though I may drop it entirely.

While those modules are open, their audit stamp parameters move from masterdata::AuditStamp to core::AuditStamp. That probably follows a relocation of the type elsewhere, and the headers declaring these functions need the same update. I also have to confirm that every file calling tableQuery includes the header that declares it.

For tests, the property worth pinning down lives on the shared function. The returned Dataset's update table equals the table passed in, its key field is the table name plus "_kod", and its SQL lines are exactly the lines given. One per-module check would also help, for example that partnersToList still keys on partner_kod and mainGroupPoints on gep_focsoportpont_kod. That proves the calls went through the shared path with the same table names and unchanged queries, including parameters like :pkod and :gkod.